When the fire panel ends the bus scan with an end line whose module count is missing or cut off, commissioning currently accepts the scan as if the count had matched. It should refuse the scan instead, change no detector, and quote the end line it received. When lines went missing between the panel and the program, the refusal tells the user to fix the bus, which is the wrong place to look. It should say the panel's lines arrived incomplete and point to the connection to the panel.

ScanRefusal only compares the counts when m_nScanReported is at least zero. ReadScan sets that value from FirstNumber on the end line. My guess is that a negative value means no number was found there. In that case the function builds no text, and unless m_scanFaults holds something, an empty string comes back and the scan is taken. A count cut off on the serial line therefore passes unchecked, which is the wrong default when nothing was verified. The tail of the message also always says "Beheben Sie den Fehler am Bus", even when the cause is lost lines and not the field bus.

I'll treat a negative count as its own refusal. To quote the end line in that message, ReadScan must keep it, so m_sScanEnd gets set next to m_nScanReported. The member still needs declaring in the header. I should also check that it is cleared wherever the scan state is reset, so an old end line never shows up in a later refusal. I'll reword the mismatch sentence to "angekommen", because the lines are what failed to arrive. A flag records whether lines were lost, and that flag picks the advice. Lost lines point to the connection. Faults alone keep the bus advice. If both apply, lost lines win, because the faults may come from the incomplete data.

The tests should cover three cases. An end line without a count is refused, whether lines are also missing or all of them arrived. A line missing under a good count gets the new wording. In every lost-lines case the log names the connection, never the bus advice, and says "kein Melder geändert", with nothing stored. A duplicate serial should still get the bus advice.